The options sheet "環境設定" has only a start-up page and a mail-account page. There is no place in the options dialog to set the sender (差出人) or the lettering of printed addresses. Users need a third tab for these settings. It should behave like the other pages: nothing is stored until OK is pressed, and Cancel leaves everything unchanged.

COptionSheet builds a QTabWidget with m_page1 and m_page2 and selects index 0. It initialises page 1 straight away, because that page is visible when the sheet opens. Page 2 is initialised lazily in OnPageChanged, each time its tab is shown. OnOK collects the values from both pages, saves the MailAccount, and then calls accept(). A sender page can follow the same pattern. I construct it in the sheet's constructor, add it as the third tab using its own windowTitle, and call its OnInitDialog from OnPageChanged when that tab becomes current. Its values are written only from OnOK.

I let the page save itself through its own OnOK rather than pulling its fields into the sheet. The account code in the sheet already shows how clumsy it is when the sheet knows each page's members. The call goes after account.save() and before accept(), so Cancel never reaches it. Edge cases: OnPageChanged can fire for the sender tab more than once, so its OnInitDialog has to tolerate repeat calls. If the user never opens that tab, the page's OnOK may run without initialisation and must not overwrite stored values with empty ones; I still need to check how the page handles that. The header needs the forward declaration, the member, and a senderPage() accessor so tests can reach the page. Tests should check that there are three tabs, that switching to the third tab loads stored values, that OK persists them, and that Cancel does not.